Each caller of the authorization check has to put together its own request context from separate pieces: a diagnostic, a repository transaction, data-source transactions, an optional page cache and a session. Tests and handlers all repeat this wiring. It is easy to get wrong and hard to extend. The request frame should build one shared request context, and the authorization code should read everything it needs from that context. Callers and tests should then get the diagnostic, repository, session and per-page authorization cache from the single context instead of owning and passing them separately.

Today IsAuthorized, lookUp and record read plain members of the context: ctx.session.ID, ctx.repo, ctx.diag and the raw ctx.pageCache pointer. That only works because a caller such as the test Request struct owns a Diagnostic, a Tx, the data-source Transactions and a PageCache, and then aggregate-initialises a RequestContext with references to each and to a session. With the context moving to a request-frame object, those members become accessors. The context is built from a shared Diagnostic. It opens its repository from the pool and takes data sources, an optional authorization cache and a session through setup calls.

The change in this file follows from that. Every member read becomes an accessor call: session() and repo() for the stored-results load and store, diag() for traceUnknownType and traceResult, and repo() for getAuthz. The page-level cache is now reached through authorizationCache(). I keep the null check because the cache is optional: a context built without it must still treat oncePerPage as uncached, returning nullopt on lookup and skipping the store. I could pull the cache pointer into a local once per call, but calling the accessor twice is cheap and matches the rest of the code, so I leave it. The order of the checks in IsAuthorized stays the same: no scheme means authorized before any repository access, the unknown-type refusal comes before the caches, then lookup, evaluation and record.

The other users have to follow. The authorization test's Request shrinks to a single request::RequestContext set up through the new calls. Its assertions switch to ctx.repo() and ctx.authorizationCache()->size(). The repository-links test also builds a context, and page protection is wired through page::RepositoryPages. Calls like subs::PrepareURL there switch to taking the context rather than diag, salt and tx. Other call sites of IsAuthorized and of the old member names probably exist and still need a look.

The tests should pin down what matters here. With no scheme, the repository is never touched, checked by committing it first. oncePerSession stores one row and leaves the page cache empty. oncePerComp stores per component. oncePerPage, with and without a cache, still behaves as before through the new accessors.